The print code calls the print system's client library directly to hand finished documents to a printer, so the program does not build on systems that lack that library. Make the build work there: when the library is missing, the printer object itself sends the job. Also bring the remaining helper names in this header in line with the lower-camel naming used elsewhere.

Today the header always declares SubmitPrintFile. It hands a finished document file to the chosen printer. In the printer device, startDoc sets m_submitToPrinter whenever there is no output file name and the output format is NativeFormat. That path depends on the print system's client library. I'll guard the declaration with HALVEX_HAVE_CUPS, and the definition and its call sites must get the same guard. Without the guard, a build lacking the library would fail on an unresolved symbol. In startDoc the non-CUPS branch sets m_submitToPrinter to false, so the QPrinter sends the job itself. Output to a file still goes through the temporary-file path. I'm keeping the function and guarding it rather than dropping it. It is the only way the chosen paper, orientation, copies and collation, sides and colour reach the job, so the comment now lists those. The build system must define HALVEX_HAVE_CUPS only when the library is found, and I still need to check how that is wired.

Alongside this I'm renaming DibRowLength, DibToImage and ApplicationPrinter to dibRowLength, dibToImage and applicationPrinter. Every caller has to follow, including the implementation file, which already calls dibRowLength inside dibToImage. A build with and without the macro should show that both variants link. A test should pin dibRowLength's rounding to whole 32-bit words, for example a width of 1 at 1 bit per pixel giving 4 bytes. It should also check that dibToImage returns a null image for compressed bitmaps or ones with zero height.